The skin search never tries PNG files, even though the texture loader can read them. So a model whose recorded skin is a .pcx, but which has a .png of the same name beside it, ends up with no skin. The search should try PNG too. The list of formats the search tries should stay in step with the formats the loader can actually read.

Today the header keeps its own SkinExtensions list of .pcx, .tga, .bmp, .jpg and .wal. The folder listing has a separate ImageExtensions list that does include .png. TTexture::LoadFromFile has a third, hard-coded chain of extension checks. The three have drifted apart, and the skin search is the one that lost PNG. I could just append ".png" to SkinExtensions, but that fixes only one list and leaves the same drift to happen again. Instead I'll make the texture module hold one table of extension plus loader member, and have LoadFromFile, FindSkin and IsImageName all read it. WAL needs the palette path, so it gets a one-argument wrapper that fits the table. LoadFromFile then lower-cases the extension and builds its "no reader" message from the table, instead of holding a fixed string.

With this, the header drops SkinExtensions, and its comment points at render::ImageFormats' order. The search order keeps .pcx first, because the fallback on the model's own base name uses entry [0], and .png goes last. Tests should pin down the full Tried list, now six extensions per name with .png at the end, and a count of MaxSkinNames * 12 + 6. They should also check that a .png is found when the recorded skin is a .pcx.